Lossless JPEG transcoding fails on inputs whose components cannot share one scan. An example is a file with luma sampled 4x4 and chroma 1x1, which gives more blocks per MCU than an interleaved scan allows. At effort levels that use the standard progressive script, libjpeg rejects the layout. Such files should transcode losslessly at every effort level, with pixel-identical output.

Several code paths call jpeg_simple_progression directly. These are effort 2 in apply_jpeg_effort, the max-compression profile, and the second candidate in search_scans. That standard script codes DC interleaved across all components, so a layout like 4x4,1x1,1x1 (18 blocks per MCU) cannot be encoded. The first candidate in search_scans comes from use_script(st, 0), and it never gets compat_fix_sequential_layout the way effort 1 does. I'll add a compat_simple_progression wrapper. It delegates to jpeg_simple_progression when can_interleave holds. Otherwise it builds a per-component script through build_progressive_script, with dc_variant 2 and AC variant 6 for each component. I'm reusing the existing builder rather than writing a second script generator.

I also have to check the refinement loop in build_progressive_script. It only walks down from bit 2, so any plan with al above 2 would never get its refinement scans. Starting it at 13 covers every point-transform depth. search_scans needs compat_fix_sequential_layout before its first encode. The test builds such a file with cjpeg, using -sample 4x4,1x1,1x1 and a scans file with one scan per component. It then runs efforts 0 to 4 and requires status 0 and a "same" verdict from judge each time.